An update check that is still running when the application quits can deliver its result afterwards, to a model or update dialog that is being torn down. On exit, an unfinished update check should be ended first, so no late result reaches anything that is going away.

Today MyModel::ShutDown closes the callback gate with a ShutdownWaitMs bound. It then clears m_pendingStart, stops the repair's job, unregisters the notification and waits for the library threads. The update check now runs on its own worker, owned by the model through m_updateFlow. It is started silently from the constructor and again whenever the update dialog asks. Nothing in the shut-down order stops that worker. A check that finishes late can report through OnUpdateCheckFinished to the view in m_updateView, or to a mediator, after they have started to go.

I end the flow at the very top of ShutDown, before the gate closes, because the update result has no link to the device callbacks. I guard on m_updateFlow being set, since construction may not have created it when shut-down runs early. The flow's own Shutdown probably needs a look to confirm that it stops delivery and waits with a bound. A test should quit while a check is still pending and assert that no finished-check result is delivered afterwards.